The tests for the material and process catalogues each carry their own private code for writing and reading files in the settings folder, and the process-list tests have their own reader wrapper. The same few lines are copied across several test files. Some tests also just restate the built-in tables value by value, so any edit to a default entry breaks them without catching a real fault. I want the shared persistence test support to own this file handling, and the suites trimmed to the behaviour worth pinning, without losing the checks on unknown ids, name lookup, or refusing id zero.

Right now the material factory test's fixture has a `writeCatalogueFile` that asserts `Util::SettingsFolder::ensureExists()`, opens `materials.xml` with `QFile`, asserts the open worked, and writes the bytes. It also has a `readCatalogueFile` that returns the contents or an empty array. The process factory test does the same for `processes.xml` with its own `catalogueText` and `writeCatalogue`, and the process-list bad-input test wraps `ProcessListReader` in a `QBuffer` of its own. The shared persistence test support header is the natural home for all of this. It already has `readFile` and `writeFile`, so I'll add settings-file helpers and a list reader next to them, and these fixtures will shrink to one-line calls.

One thing changes in the write path. The shared helper calls `ensureExists` without asserting on the result and hands the write to `writeFile`. I still need to check how `writeFile` reports a failed open, so a test doesn't quietly run against a stale catalogue. I'll keep the fixture's `writeCatalogueFile` and `readCatalogueFile` names so the test bodies stay the same. The header now brings in the factory includes, so the local `QDir`, `QFile` and `SettingsFolder` includes can go; `MaterialXml.h` stays.

The `BuiltInTable` test mostly copies the default data: the oxide's name, density and colour. Its id list is already checked by `MissingFileInstallsAndSavesTheBuiltInTable` against `builtInIds`. The one behaviour in it worth keeping is that an unknown id like 2 reads as the "Empty" material, so I'll move that check into the missing-file test after `startUp()`. The process suite's eighteen-kinds table test gets the same treatment. Its size and unknown-id checks move into the id-zero test there.

`NameLookupTakesTheSmallestId` and `IdZeroIsRefused` both test lookup and insertion on the fixture, so I'll merge them. The merged test needs care. The old id-zero test compared the count to `builtInIds.size()` on a fresh fixture. Once it runs after the two "Twin" materials (2002 and 2001) are added, the right expectation is `builtInIds.size() + 2`. That still shows the refused id-zero material was not stored, and it also confirms that both same-named entries exist side by side.

After the change, the material tests should still pin down these behaviours:
- The smallest id wins a name lookup.
- Names match case-sensitively, so "twin" gives id 0.
- `addMaterial` returns false for id 0 and adds nothing.
- A missing file installs and saves the built-in table, with unknown ids reading as "Empty".

The general `getMaterialByName("nonexistent")` check goes away with `BuiltInTable`. The case-sensitivity check still covers a failed lookup returning id 0.